Batch export from a CSV is slower than it needs to be when rows are framed on faces. Each row first searches its picture for a face and only then renders, so the machine spends about as long searching as rendering while the other work waits. I want a face-framed batch to finish noticeably faster. The output must not change at all: the same files under the same names, the same per-row reports in line order, the same "no face found" notes, and the same failures for bad cells or unreadable pictures.

Today `renderBatch` treats each CSV row from start to finish before it reads the next one. It fills a copy of `base` from the row's cells and loads the picture. Then `frameBatchRow` runs, which calls `frameOnLargestFace` in place on the composition and returns a note when no face turns up. After that it picks a unique file name, renders with `render::renderAvatar`, hands the image to `writers.write`, and pushes a `Pending` onto `waiting` to be reported in order. The face search costs about as much as a render zoomed on the face. Because the two run one after the other on the same thread, a face-framed batch takes roughly twice its render time.

Rows do not depend on each other, so I can overlap them. While row N renders, row N+1 can search for its face on a thread of its own. That pipeline is only one row deep. I'll change `frameBatchRow` to take the composition by const reference and return a `std::future<RowFraming>` holding the framing, the note and any failure. When the rule is not face, it returns an invalid future. The thread works on its own copy of the composition, and the picture bytes are shared, so the reader can keep filling the next row. A bad frame cell still throws `UsageError` synchronously, which fails the row as it does now. A `UsageError` raised during the search comes back as `RowFraming::failure` instead.

In `renderBatch` I'll keep a small deque of prepared rows, each holding the line, name, path, failure, picture as shown, composition and framing future. Reading a row only prepares it. Once more than one row is prepared, the oldest is finished. Finishing means getting the future, copying its framing into the composition, rendering, writing and reporting, with the same flattening for round shapes in formats without alpha. After the loop, the remaining prepared rows are drained before `waiting` is emptied. I'd rather not throw every row at a thread pool. Memory would grow with the batch, and the existing ordered reporting through `waiting` already fits a FIFO of depth one. Rendering on several threads is more than the problem asks for.

Ordering needs care. Rows that fail CSV parsing used to go straight into `waiting`. If they still did, they would jump ahead of the row being prepared. So they pass through the same deque as a prepared row that carries only a failure. File names are still chosen as rows are read, so the de-duplication in `usedNames` runs in the same order and gives the same names.

For failures, a failure found while reading takes precedence. If the picture can't be read, or the frame cell is bad, the future is never started. The framing failure only fills an empty one. The no-face note is only taken from a valid future, and a row that has one is still rendered. A decode refusal still comes from `pictureRefusal` after rendering. The header has to change too: the new struct, the new signature and `<future>`. Any other caller of `frameBatchRow` probably needs a look, because it will now get a future instead of a string.

Tests should check that a face-framed batch writes the same files and reports the same lines in the same order as before. A CSV error row placed between good rows should keep its place. The last row must still be written, which checks the drain. A picture with no face should give the note on its own row. A bad frame cell should fail only that row, and a row with no face rule should render without any framing step.